The station list cannot show how high a station is. Balloons and aircraft report an altitude, but the list has nowhere to put it. I want a Height column, in the distance unit chosen in the options. When the list is first shown, that column should be wide enough for a typical balloon height.

The model is getting a Height column after Log File. In frmDocument::fitColumns, the widths come from kTypical, which is an array of sample texts with one entry per column. It ends with an empty QString for Log File. If I leave it alone, the new column has no typical text. Depending on how kTypical is sized and indexed, the Height column either gets a useless width or reads past the end of the array.

I'll add a typical value of "41216 ft", which matches what heightText produces: a whole number, a space, then the unit symbol. In metric mode the text is shorter, so sizing for feet should be wide enough. Entries can drift out of step with the column enum again, so I'll also add a static_assert that std::size(kTypical) equals StationListModel::ColumnCount. After that, a future column can't be forgotten without the build failing. A test could check that the Height column's width after fitColumns is at least the width of that sample text.